Strip mines, iron ore mines and oil derricks need a common base that works a map deposit. Each should sit over a deposit of its type and produce at a rate that drops layer by layer until the deposit is mined out. Mining out a deposit should award the mined-out achievement. A second mine on a deposit that is already partly worked should start from where the deposit stands, not from fresh. Placing a mine where no deposit of its type lies should fail with a clear game-state error and leave no stray structure behind.

Today the structure side has industries with stock, capacity and power limits, but nothing ties a structure to a deposit in the map's deposit list. The three extracting kinds need the same behaviour, so I want one record that embeds the structure. It keeps the deposit's index, the resource it mines, the current rate, the layer factor, the shrink ratio, the minimum rate and what is left of the current layer. I store an index rather than a pointer because the deposit list can grow and be reallocated. Every lookup therefore checks the index against the current count and throws a game-state error if the deposit is gone.

A deposit has to remember how much it has given up, so that a later mine can start where earlier ones left off. Deposits already carry an extra byte array. I keep a 64-bit running total in its last 8 bytes, read and written little-endian by a small pair of helpers. When a mine is built, the init looks for the first deposit of the right type whose tile lies inside the mine's rectangle. It then walks the layers against that stored total to recover the current rate and the remaining amount. I do the walk this way, not with a separate saved layer state per deposit, because it keeps the deposit's data to one number.

Each layer holds layerFactor × rate. When a layer empties, both the rate and the factor are multiplied by numerator/denominator and truncated. The new layer size is computed before the minimum check, and a rate below minimumRate becomes 0, which marks the mine as mined out. That is also the point where the mined-out achievement bit is set and awarded. A zero denominator is rejected at init as illegal. Extraction books the amount against both the layer and the deposit total. If one step asks for more than the layer has left, only what the layer held is counted. The surplus is dropped and the next layer starts in full.

The missing-deposit error must not leak a registered structure. The structure init runs first and probably registers an id. So the construction path has to dispose the partly built structure on failure, and the structure id count should come out unchanged.

The test should pin all of this with exact numbers. It uses an ore deposit at 50,52 and a 4×4 mine at 48,50 with rate 800, factor 80000, ratio 4/5 and minimum 4. The first layer is 64000000, and extracting 1000 leaves 63999000. An oversized extraction moves on to rate 640 and factor 64000 with 40960000 remaining, and the deposit total reads exactly 64000000. A second mine built after another 100 units starts at rate 640 with 40960000 − 100 left. Draining layer after layer reaches rate 0 after 23 cuts in all, and the achievement bit is set. Finally, an oil mine at 1,2 must raise EX_GAME_STATE with "Missing DEPOSIT_TYPE_OIL for mine at 1, 2, 4, 4" and must not change the structure count.